Every output line is handed through the stages as an owning string. Stages that only pass a line on, and the optimiser when no loop is open, therefore copy each line's text. Lines should reach the stages without a copy, and only stages that keep a line beyond the call should pay for one. This matters because output volume is large.

Today CodeGenerator holds a single OutputLine, Line, whose Text is a std::string. WriteLine in this file sets Op, Mnemonic and Column on that shared struct and passes it to WriteCodeLine. The optimiser assigns line text into its own output_ before passing it on. Once OutputLine::Text becomes a string_view, the generator still needs a buffer that lives for the call and keeps its capacity across lines, so the shared Line becomes a plain std::string LineText. EmitLine and EmitOp write into that buffer. WriteLine then builds a temporary OutputLine viewing it, together with op, mnemonic and column. This is cheaper than keeping a mutable struct that every caller has to reset field by field.

The risk is dangling views. HeldStringCode stores lines across calls, and the test recorder does too. Both must store an owning copy instead, which KeptLine provides with View() for replay. WriteCodeLine has to emplace_back into Pending rather than keep the view. The data-line writer and the library copy need the same switch to LineText. A test should check that text recorded across a held STRING assignment and in the output seam still matches the written output exactly.